Evaluating mu/rho is costlier than it needs to be. Each lookup walks an element's energy table one point at a time to find the interval that serves the energy, and each composition token's amount is parsed with sscanf. Both run often, so they add up. I want both to be cheaper while every result stays bit-for-bit the same. That means the same interval at every table point and edge pair, the same amounts accepted and rejected, and the same treatment of text after the number.

Today Interval returns 0 when e is below the second point. Otherwise it starts at k = 1 and steps upward while k + 1 <= n - 2 and e >= point[k + 1][0]. The result is the last k, no higher than n - 2, with x[k] <= e. At an edge pair the two energies are equal, so the scan passes both and the value above the edge applies. That is linear in the table length on every call. Because the energies are nondecreasing, a binary search for that same last k over [1, n - 2] gives an identical answer. The loop invariant is x[lo] <= e, and the midpoint rounds up so that setting lo = mid always moves lo forward. NaN needs a thought. The old scan left k at 1 because no comparison holds, so I return 1 explicitly and state that in the comment.

For amounts, SetAtomicTable parses with sscanf "%lf". I want a plain decimal reader tried first and sscanf kept as the fallback. That way, forms the plain reader declines, such as hex floats, infinities or "nan", still come out as they did before. sscanf reads only the leading number and ignores the rest, so I cut the token at the first whitespace before handing it over. I still need to check that PlainDecimal rejects anything it cannot read exactly as strtod would, including rounding and trailing garbage within the span. The existing checks for negative, NaN and non-finite amounts stay as they are.

A test should keep the old upward scan as a reference rule and compare MAC against it with exact equality. It should cover all 92 elements, every table point, the neighbours of each point from nextafter, the midpoints between points, and far-out energies on both sides.